The ephemeris table window behaves inconsistently in three ways. Pressing Enter validates the form and closes the window, so the user loses the table they were working on, when Enter should act like "Calcola" and keep the window open. When the step is fractional in a unit other than seconds, "Calcola" only empties the box and says nothing, although leaving the step field explains the refusal; the user should get the same explanation in both cases. Finally, the error shown when saving the table to a file fails should read in the interface's language.

Right now OnEnter calls ReadForm and then accept(), so Enter closes the dialog as soon as the form is valid. The comment in keyPressEvent calls this "confirming the window". The table is the whole point of the window, so closing it on Enter throws the result away. I'll have OnEnter call OnBnClickedCompute instead. Then a refused field keeps the window and its table, and a valid form computes the same way the button does. I'll also update the keyPressEvent comment so it says Enter is "Calcola".

In RunWindow, a fractional step in a unit other than seconds empties the box and returns FractionalStep without a word. OnStepKillFocus, on the other hand, already shows table_string::kFractionalStep under a FocusGuard::Pass. I'll move that show-under-guard code into a single ShowFractionalStepMessage and call it from both places, so the text, caption and focus handling stay identical. Keeping the guard pass matters: without it, the message box taking focus could probably set off the kill-focus handling again. I still need to check whether a second leave-focus while the message is up could show it twice.

For the save failure, WriteTextFileAtomically builds its own error text, and by default that text is English for the command-line tool. I'll give it the sentence "Impossibile salvare %1: %2" through Translated and QT_TRANSLATE_NOOP in the CEphemerisTable context, so the dialog shows it in the user's language.

The tests need renaming and rewriting. The fractional-step test should expect a second message with the same text and the caption "Tarvel" after "Calcola", and should check that a seconds step adds no message either on leaving the field or on computing. The Enter test should check that the window stays open and shows the computed table, and that a refused field keeps the previous state. A text-file test should check that %1 and %2 are filled with the path and the reason in any order, and that a path which itself contains "%1" or "%2" comes out unchanged.